The operator's own cancellation stops everything while it asks. The transaction number and the "are you sure" question come up in modal boxes that hold the main window until the operator answers. Meanwhile registers' requests, console prompts and timers are left waiting. The prompts also never time out the way a register's answer does.

Both the number and the confirmation should be asked without holding the window, and the number prompt should expire after the same answer time a register gets. Manual purchases and cancellations should reach the console the same way a register's request does.

Right now `cTyhista_Click` does everything in one call. It reads the number with `Inp_Box` and checks it against the stored transactions. A refusal is shown with `Msg_Box`, and the confirmation is a blocking `Msg_Box(question, 4 + 32 + 256)` tested for 6. Only then does it build the cancel packet. `cTehing_Click` and the cancellation both fill a `WorkstationPacket`, encode it with `WS_EncodePacket`, URL-encode it and pass the text to `cConsole_Send`. Both also put the type and data in `AnswerType`/`AnswerData`.

The console is now a requester and the flows run as coroutines that wait on the event loop. The console's own dialog prompts already open non-modally and close when the request stops waiting. A modal box in the operator's cancellation would be the one place that still blocks the window while flows are running. So I split the cancellation into three steps: ask the number, check it and ask for confirmation, then send. Each step runs from the previous answer's callback.

When there is a UI, the number prompt is a `PromptDialog` with `Requester::AnswerSeconds()` as its limit, so it ends the way a register's prompt does. It uses the same `prompt_` slot as the console's prompts, and any prompt already open there is closed first, so only one is ever showing. When headless, `Inp_Box` is still called directly and its result goes straight to the number handler. Its empty answer is trimmed and the cancellation simply ends, as before. The refusal and the confirmation both go through `Msg_Open` with a callback. I keep the same button flags and the "Ei" default, and only the Yes code 6 moves on to sending.

Because the window no longer waits, things can change between the steps. The operator could start a purchase while the number prompt or the confirmation is open. So the number handler and the sending step each check `operatorTrans_` again and drop out if another operator request is running. The sending step also reads `consoleWorkstation()` fresh rather than reusing the one from the earlier step, and it captures only `this` and the key. The prompt's `answered` signal passes text, which I turn into a std::string with `Text_FromQString` before handling it.

On the sending side, `cConsole_Send` should take the packet itself, moved in, not URL-encoded text. The console's requester hands a request to the dispatcher, so the operator's packet must carry `RequestType`/`RequestData` the way a register's request does. The flows then fill in the answer fields. The "waiting in queue" notice in `OperatorRequestStarts` currently checks `queue().busy != 0`. I change it to ask the service whether a new request can start, `!service_->canStart()`, which is probably where the one-at-a-time rule now lives. The `PacketQueue_Count` part stays. The `cConsole_Send` signature and its callers elsewhere still need a look.

A test should show that a manual purchase reaches the flow as a purchase request with the right reference. For cancellation, giving the number and answering Yes should send one cancel and log it. Answering No, or an empty number, should send nothing. If a purchase starts while the cancellation prompt is open, the cancellation should be dropped. A headless run should still complete without hanging.